When I press Ctrl-C (or Ctrl-\) inside the editor that plonte opens, the terminal sends the signal to the whole foreground group. plonte dies from it while the editor keeps running, so the editor is left orphaned and plonte never reports how the editor ended. plonte should instead stay and wait for the editor, leaving those keys for the editor to handle. Afterwards it should report the editor's outcome as usual and put back whatever signal handling it had before. The editor itself must still see the default behaviour for these signals.

Today run_editor sets up a close-on-exec pipe for reporting exec errors and forks. In the child it resets SIGPIPE to the default and calls execvp. The parent then waits in wait_for. Nothing touches SIGINT or SIGQUIT. A keyboard interrupt hits plonte with its default disposition and kills it mid-wait, and the editor carries on with no parent.

I plan to ignore SIGINT and SIGQUIT in the parent for as long as the editor runs. I'll do it with a small RAII holder that saves the previous sigaction for both signals and restores them in its destructor. That way every return path, including a failed fork, gives back whatever the caller had installed. The holder has to exist before fork, or a signal could land in the gap between fork and the wait.

An ignored disposition survives exec, for the same reason the existing comment gives about SIGPIPE. So the child must restore the saved actions before execvp, or the editor would be immune to Ctrl-C. I'll expose a const restore() that only calls sigaction, which is async-signal-safe and so fine between fork and exec. Using signal(SIG_IGN) and then SIG_DFL would be the obvious alternative, but it would lose a handler the caller had installed. Saving full sigaction structs keeps it.

The tests should check several things. With counting handlers installed by the caller, an editor that sends INT and QUIT to its parent leaves the count at zero and the run succeeds. The handlers are back in place afterwards. An editor that kills itself with SIGINT is reported as "signal: 2 (SIGINT)", which shows the default reached it. End to end, plonte should exit 0 or 1 with the right message and never die by signal itself.